On first start the main window always opens at 907 by 613. On a small screen, or at a high scale factor, that is larger than the free desktop area, so part of the window falls off the screen. On first start the window should open at its usual size where it fits, and otherwise at as much of the screen as the desktop leaves free. The tests should expect this behaviour.

When there is no stored geometry, FormCreate leaves the window at its default size. On a screen smaller than 907 by 613, that default overflows the screen. The test platform's screen is 800 by 600, so this case comes up. I bound the default size by the screen's available geometry, minus 16 by 48 for the frame. I then expand it to minimumSizeHint so the layout is never squeezed below what it needs. I also take this path when restoreGeometry fails, not only when the stored geometry is empty. The logo label's vertical size policy moves from Ignored to Preferred, probably so the minimum hint reflects the logo. That needs a check.

The window layout test checks the first-start size with the settings file removed. Today it compares against a fixed 907 by 613. It should compare against 907 by 613 bounded to the same available room, using the window's own screen. That way it passes on the small test screen and on larger real screens. The main window test gets the same expectation.